The plain data records in this code still carry a leading "T" in their names, which makes them look like they are part of the older class-style collections and helpers such as TMediMatStrColl, TStreamProlog and TVXAblage. The media/material item record, the parsed-stream result and the input-link and input-name records should lose that prefix. All declarations, definitions, callers and tests should agree on the new spelling, and behaviour should stay exactly as it is.

In this file, ReadMediMatItem builds an item from a counted string, an i16 code, a kind byte and a further byte, and returns it. TMediMatStrColl stores those items in items_, hands them out through Item and Find, and uses them in NameOf, IsSpecial and ConvertNames. Every one of these spells the record type with the T prefix. The record is a plain struct with a defaulted operator==, and the prefix suggests a kinship with the collection classes that it does not have. So I'm renaming the struct to MediMatItem. TMediMatStrColl itself keeps its name, because it is still one of the collection-style types. The same cleanup covers ParsedStream, InputLinkRecord and InputNames in the parsing, listing and channel-info code.

This is a pure rename. Lookup order stays the same (Find still scans from the back, so the item added last wins), as do the default-code fallback in NameOf, the kind check in IsSpecial and the read layout. A type alias for the old name would keep outside code compiling, but it would preserve exactly the naming I want gone. I'd rather update every use: the header, the reader, the stream lister, the channel-info builder and the tests. Anything else that names the old spellings still needs a search. Tests need no new assertions. The existing ones should compile against the new names and still pin down that Find returns the last-added item and that stored items read back equal to the expected aggregates.